When the installer runs without a usable terminal, TerminalPrompter::alert silently returns false. For questions, treating that as "declined" is fine. Plain messages, such as an abort reason, should still reach the user, on standard error as "title: body".

Today alert opens the configured device with O_RDWR and returns false at once if the open fails. That is right for an install question, because no answer means no consent. For a message, though, it means the text is lost entirely. That includes the reason an installation stopped, such as "Paketinhalt fehlt.", and the user never learns why nothing happened. I keep the return value false in both cases, so callers see no change in behaviour. When installButton is false, I also write the title and body to std::cerr and flush it.

I deliberately don't print questions to stderr. Printing an unanswerable question would suggest the user could still respond, and the silent decline stays as it is. The output format is title, ": ", body, newline, and I need iostream for std::cerr. The tests should capture stderr. The existing no-terminal question test should also assert that stderr stays empty. A new test should check that a message produces exactly "Installation abgebrochen: Paketinhalt fehlt.\n" and that alert still returns false.